The ListBox wrapper does not act like the list box the windows were written for. When a list gets the focus by Tab or with its window, Qt quietly makes the first item current, so ListIndex stops being -1 before the user has picked anything. Clicking the item that is already picked raises no Click, so a repeated pick is lost. Both should behave as the windows expect, and a test should pin them.

Today ListBox raises Click only through the toolkit's row-change signal. That causes both faults. When focus arrives, QListWidget::focusInEvent sets a current row if none exists, and the change reaches our handler as if the user had picked. A second click on the same row changes nothing, so no signal fires and Click is skipped. I will override focusInEvent. It notes whether there was no current row, runs the base handler with quiet_ set so no Click escapes, and then puts the row back to -1. I will also override mousePressEvent. It fires Click itself when a left press lands on an item whose row equals the current row both before and after the base handler. A press that does change the row is already reported by the signal, and this check keeps that case from counting twice.

The test needs a real focus change and real mouse events, so I bring in QTest. It shows a window, waits for it to become active, gives the list Tab focus, and checks that ListIndex stays -1 with no clicks. Then it clicks the first item's centre twice and expects index 0 and exactly two clicks.